Rendering canonical text is slower than it needs to be for parsed documents. Every string, even one the reader has just scanned in full, gets scanned again when the size is computed and again when it is written, just to find out whether anything needs escaping. Most strings need nothing. I want string values that come straight from the input to be sized and written without that second pass. The canonical output and the reported size must not change at all, for any input the reader accepts.

Today the parser's string routine skips ahead with scan::string_run. It stops on a quote, a backslash or a control byte. If it hits a backslash, it decodes the escapes into buf_. Otherwise it returns a view into the input. The writer and value_size know nothing of this, so they call string() and string_size() on v.text() every time. I will have the parser record whether the text holds no byte the writer would have to escape. It passes that to Value::string_view, which stores it in flag. When flag is set, value_size returns v.size + 2 and the writer emits the quote, the raw bytes and the closing quote.

Deciding this in the writer instead would just be the scan I am trying to avoid. So the reader's loop switches to scan::plain_run, which also has to stop on the bytes the writer may treat specially: 0x7F, and 0xC2, which probably starts a C1 control. Any such stop clears plain and the loop carries on. Any escape also clears it, because decoded text can contain quotes or controls. This stays conservative: a false flag only falls back to the existing slow path. Object keys go through the same routine. Whether their plain result should be used too still needs a look. Values built other than by the parser must default to a clear flag, and I need to check that.

A test should pin canonical_size against the actual rendered length, and render_to into an exactly sized buffer against canonical_text. Inputs should cover DEL, two-byte sequences starting with 0xC2, escapes and plain ASCII.